Writing a backup archive is slow. libzip compresses every file on one thread at its default level. On top of that, each database copy is read through by a full page check before packing starts. The archive should be written much faster, and it must still never replace an older archive when a copy is damaged.

Today WriteZip hands each file to libzip. libzip deflates and encrypts everything on one thread, and the only feedback is a progress callback. WriteBackup first runs a Quick DatabaseFault on every snapshot, which reads every page, and only then packs. The two slow passes run one after the other. I'll deflate the files myself in parallel: each file is cut into blocks, and each block uses the prior 32 KiB as its dictionary and ends with a sync flush. That way the blocks join into one ordinary deflate stream, and libzip takes it as data already compressed and only encrypts and writes it. I'll use zlib's fastest level and cap the thread count, since the single writer becomes the bottleneck.

WriteZip then gets two new parameters. onFile moves in from WriteBackup so it fires as each entry's packing starts. alongside runs the page check on its own thread while packing goes on. The archive replaces the old one only if that check returns 0; otherwise its error is the result. WriteBackup therefore drops to a Layout check up front, and a new QuickCheckFault is needed that opens its own read-only connection and is safe to call from another thread. The test should round-trip files of size 0, 1, a block minus one, exactly a block, a block plus one, and many blocks, both with and without a password. It should check the bytes and the stated sizes, because block-boundary and empty-file cases are where the stitched stream would break.